The encryption windows (private, public RSA and similar step-by-step cipher forms) cannot export their work. A user who has run a message through the steps has no way to copy, save or print what the window shows: the message, the keys and direction, each step's full digits, the final result, and the explanatory frames with their formulas and conversion grids. The RSA key system window has the same gap for p, q, t, n, φ(n) and s. These windows should offer the same copy/save/print menu the rest of the application has, producing a readable document of everything currently on screen.

Right now VentanaCifrado builds its layout in compone and stores each step's digits in digitos_ when escribePaso runs. The step fields only get resumenDeBloques(digitos, ancho), which is a summary. The block width ancho is not kept anywhere once the summary is drawn. The explanatory frames under marcos hold labels, formula fields and Rejilla grids, but nothing walks through them, and no document is ever built from this window.

To export properly I need a full Documento. Its title is the window title. Its entries come from the subclass's keys, through a virtual entradas hook that each form overrides: FrmCripPrivada gives "Clave r" and "Clave s", FrPrivadaAlfaus gives r and s, FrmCripPublica gives its six key labels. I add the direction when direccion() returns a value. The blocks hold the message, each step that is not empty, the final result, and the visible frames. The summary text is no good for export, so each step has to print its whole digits. For that I keep anchos_ next to digitos_, sized to the same count as digitos_ and starting at 1, and set it in escribePaso. Then digitosEnLineas can break the digits into lines made of whole blocks, at most 72 characters long unless a single block is wider than that. The final output is already text in resultado_, so I take it as is and number it with salidas_.size().

For the frames, I could read the text of the controls one by one. A better way is to keep marcos_ and, when building the document, loop over its direct QGroupBox children and skip any that are hidden. Each frame goes through bloquesDeMarco, which walks the layout in order. Labels and formula fields go into one rich block. A grid closes the current rich block and adds a table that holds only the rows it shows. This keeps rich-text formulas with their subscripts, and it keeps the order the user sees. I use FindDirectChildrenOnly so that a nested group box is not added twice.

For the menu, I call equipaExportacion with the documento callback and a list of widgets that gets the context menu. That list is salidas_.front(), salidas_[1], salidas_.back(), and the first and last Rejilla found under marcos. Every window has one or two grids and two or three step fields. So in some windows the same widget shows up twice in the list. I expect equipaExportacion to install its menu only once per widget, and I should check that. The code also assumes salidas_ has at least two entries and that marcos contains at least one Rejilla, because calling front() on an empty list would be undefined. FrmSistemaRSA is not a VentanaCifrado, so it gets its own documento: p and q only when p is not zero, t only when it is not zero, and n, φ(n) and s only when they are filled in.

Tests should check these things. A step with no digits is left out. The line wrapping respects ancho, for example a width of 5 gives 70-character lines. Hidden frames and hidden grid rows are skipped. Labels and fields that come before a grid form their own rich block placed before the table. The direction entry only appears when a direction is selected.